The history tests carry their own small helper that runs a callable and reports either "ok" or the text of the thrown exception. The remote tests already have a shared helper for the same job, so there are two ways of saying the same thing, and they can drift apart. I'd like the history store, entry and request tests to use the shared remote helper, and the private copy in the history fixtures header to go away. No test should change what it expects, and every existing check should still pass.

Today the history fixtures header defines `outcome`, a template in `tolvo::testing`. It calls the supplied function and returns "ok" if nothing is thrown. If a `std::exception` escapes, it returns `e.what()`. The store tests use it everywhere they assert on a refusal: `open_trusted_file` with its size limits and ownership, `path_exists` reporting the `ENOTDIR` text, `open_trusted_directory` on a real directory, a symlink and a file, `open_history_database` over its table of paths, and the swap case through `detail::open_history_database`. The entry tests (`build_session_entry` on bad rows) and the request tests (`f.search` with bad requests, and the stale folder cursor) use it the same way.

The problem is duplication, not a bug. The remote test support already offers `tolvo::remote::testing::passes` in `remote/remote_testing.hpp`, and the history tests sit under the remote tree. Keeping a second helper with the same contract in the history fixtures means two places to keep in step. The history one is also the odd one out. I could keep `outcome` and have it forward to `passes`, but that still leaves a name nobody needs. Deleting it and pointing each test at the shared helper is simpler.

Before I switch, I need to confirm that `passes` really has the same contract. It should return exactly "ok" on success, since `DirectoryTrustCheck` compares against that literal. It should return the exception's `what()` text unchanged, since the expectations compare against strings like "untrusted history file", "history file changed" and "folder cursor changed; refresh the folder list", and against `tolvo::base::os_error_text(ENOENT)` and `os_error_text(ENOTDIR)`. I also want to see what it does with a throw that is not a `std::exception`. `outcome` let such a throw escape. If `passes` turns it into a string instead, no current test would notice, because all of these calls throw `std::exception`-derived errors or nothing. That is probably fine, but I'll check it rather than assume.

The mechanical work is per file. In each history test, add the `remote/remote_testing.hpp` include, swap the `using tolvo::testing::outcome` declaration for `using tolvo::remote::testing::passes`, and rename the call sites. The other fixtures from `tolvo::testing`, such as `HistoryHome`, `sql` and `write_text`, stay where they are, so those using-declarations don't change. Then I delete `outcome` from the fixtures header. Afterwards I'll search the tree for any remaining `outcome(` users. A leftover would fail to compile, which is the signal I want rather than a silent fallback.

Because `passes` is one character shorter, the root-only `open_trusted_directory` expectation now fits on one line, so the formatter should join it. Other call sites keep their current wrapping where they still run long, such as the WAL case in `OpensADatabaseOnlyThroughTrustedPaths` and the `build_session_entry` lambda.

No new test is needed. The existing expectations are the pin: every expected string and every "ok" stays character for character. If `passes` formatted errors differently, for example by adding a prefix, these comparisons would fail immediately. The root-only branches that `chown` to 65534 only run as root, so a normal run won't exercise them. Those I'll check by reading rather than by running.